Today the analyzer can measure and report one operating point at a time, and a set of limits cannot state how a device should behave across a range. Users want to sweep the test level or the fundamental frequency, with the sweep described in the limits file. They want the whole sweep judged against bounds and reported as one HTML page that looks like the single-measurement report. Otherwise level-dependent behaviour has to be pieced together from separate runs.

The report header currently exposes ReportHtml, which renders a single analysis report with an optional verdict and limits. The page's styles, heading and PASS/FAIL banner are built inside that code. The log-frequency plot frame (CAxes, Frame, N) is also private there. A sweep page should look the same, so I am not writing a second stylesheet. Instead I expose PageStart and VerdictBanner and move the plotting helpers into a shared svg_plot header. Then both pages draw their frames the same way.

SweepHtml takes a CSweepResult, an optional verdict over the [sweep] bounds, the limits and the report context. A level sweep gives D+N, even and odd order against level. The limit figure and the bounds are dashed, the best and limit levels are marked, and gain is plotted against level. A fundamental sweep gives one merged response, coloured by the fundamental each point came from. Both end with a step table. The header needs sweep.h for the result type.

The analyze command needs a sweep path, live or from recordings, that delivers this page. The limits reader needs to parse [sweep]. A test should pin down that the banner is empty without a verdict, and probably that each sweep kind gets its plots and a step table.